Every pass of the accept loop currently re-reads every connection waiting in the lobby, including the ones that have sent nothing. With many idle connections, the server spends each turn peeking at sockets that have nothing new, and the loop's sleep only watches the listening sockets, not the waiting connections. Silent connections should cost nothing while they stay silent. A quiet connection should be looked at again only once it has data or has closed. The loop should also wake as soon as that happens, not only when a new connection arrives.

Today `Refresh` calls `look_` on every entry whose arrival is not already `Logon` or `Message`. That means every quiet connection gets peeked each turn. The server's wait is a separate poll over just the listening and TLS sockets, with a shorter timeout whenever the lobby is not empty. So quiet connections cost a look per turn, and their first bytes are only noticed on the next wake-up, timed or for a new connection.

I'll move the wait into the lobby. A new `WaitForNews` builds one poll set. It holds the listening socket, the TLS socket if it is open, and the underlying socket of each quiet entry that TLS holds no bytes for. Polling through a new static `Socket::WaitAnyReadable` marks the quiet entries that became readable. `Refresh` then looks only at `Begun` entries, which are still read every turn, and at entries flagged readable, and it clears the flag afterwards.

TLS needs care. Bytes the TLS layer has already decrypted won't show up in a poll of the raw socket. So for a quiet TLS entry I check `WaitReadable(0)` on the transport first. If it reports data, I mark the entry readable and treat the turn as busy. The wait uses `busyMs` whenever any non-quiet entry exists, or a TLS entry was pre-marked; otherwise it uses `idleMs`.

`WaitAnyReadable` reports ready for a closed descriptor or a failed poll, so the caller looks rather than missing news. Any nonzero revents counts, which covers a hang-up.

The test should use real loopback sockets with four connections: three quiet and one begun. After a silent wait, only the begun connection should be looked at again. After one client sends and another closes, only those two should be looked at again, and the closed one should leave the lobby.